Remembering a setting and writing one go through separate code with their own checks, so they can drift apart. Remember checks the store's state under one lock and then, if the store is not damaged, writes through Write under a second lock. That leaves a gap in which the state can change. Remember should decide in one step, under one lock, whether to commit or to hold the value, and otherwise behave exactly like Write.

Today Remember takes m_lock, normalizes the key and returns false if the key is missing. It then calls RefreshLocked and, when m_damage is set, puts the entry into memory and onto m_pendingRemembered unless HoldsLocked says it is already there. If the store is not damaged, it releases the lock and calls Write. Write takes the lock again and runs its own checks, such as the missing-key branch and the early return that clears m_lastError, before it calls Commit. So the damage decision and the write happen in two separate critical sections, and anything that changes m_damage or the tree in between makes Remember act on stale state. The checks are also duplicated, so Remember's missing-key path and error reporting probably do not match Write's.

I want one private Store(key, name, value, remembered) that both Write and Remember call. It runs Write's existing checks and, still under the same lock, branches on remembered and m_damage. In the damaged case it adds the key path, inserts the entry and queues it as pending. Otherwise it falls through to the same Commit that Write uses. I build the Entry once, before the lock, so both branches share it. I also declare Store in the header. I prefer this to making Remember hold the lock across the Write call, because that would need a second, lock-free copy of Write's checks.

I still need to confirm that the held-value early return comes before the damaged branch, so that remembering an unchanged value adds no duplicate pending entry. Tests should cover four cases. First, Remember on a missing key gives the same result and m_lastError as Write. Second, Remember while damaged changes memory and queues the value without committing. Third, repeating the same value queues nothing more. Fourth, Remember on a healthy store commits just like Write.